Photos can't be attached to inventory items, books, software, or the numbered cassette/album records today. Users cataloguing a household inventory want to keep pictures with each of these records, for identification or insurance. The main inventory forms should offer photo support the way a photo-enabled form does.

Each form here is built as a FormDef using designated initialisers for lookup, running total and insert keys. items() and books() set insertKeys last and leave the photo setting at its default, which is presumably off, so these forms get no photo handling. The shared form machinery probably already honours a photos field on FormDef and wires up the photo UI and storage when it is true. If so, each form needs only to opt in, with no per-form photo code. I still need to confirm that the field exists and how it is consumed.

Designated initialisers must follow declaration order, so .photos = true goes after .insertKeys. For the same behaviour elsewhere, software() and the numberedParent builder, which assigns fields one by one, need the same setting. Other forms stay as they are. A test should check that items(), books(), software() and numberedParent() all report photos as true, and that photos attach to the correct record via its primary key.